When a new case is started, the conclusion number is proposed from today's date alone, without checking the archive. An expert who has already issued numbers this year has to look up the last one by hand. A number that is already in the archive can also be typed in with no warning. The proposal should continue from the year's highest number in the archive. The dialog should point out, while the number is being typed, that the archive already holds that number. It should not refuse the number, because an appendix or a repeated examination may reuse it.

Today the introduction step, on a pending new case, sets ai_AktN from ProposedConclusionNumber(today()), which knows nothing of the archive. The archive side will get NextConclusionNumber and FilesNumbered behind ArchiveCommands::nextNumber and filesNumbered. The dialog gets a numbering pair of callbacks. The proposal uses the next number when it is non-empty and falls back to the date-based one otherwise. A label under the fields, lblAktNTaken, is refreshed on every textChanged. It names up to two files and adds a count for the rest, with the full paths in the tooltip. The label keeps a minimum height of one line, so the layout does not jump when text appears.

This test file is the integration check in the main window. After indexing, the archive built by the fixture should yield "05/11" for 14 December 2011, and five files numbered "01/08". I pin today with IntroductionDialog::setToday so the proposal is predictable. I build an IntroductionDialog with a case marked Pending.Introduction and wire its numbering to w.archive() directly, much as MainWindow does. Then I check that edtAktN shows "05/11" and the taken label starts empty. Next I type "04/11" over the selected text, and check that the label starts with "Этот номер уже есть в архиве: " and that edtAktN keeps its geometry. The test passes an empty exception path, while the real wiring excludes the case's own file, so the case is not flagged against itself.

Cleanup matters. The dialog must be rejected, and setToday reset to empty, so later tests see the real date. The test needs the IntroductionDialog header included.